The reel catalogue cannot record who has borrowed a disc. Today there is no way to mark a disc as lent, to see who has it and since when, to take it back, or to list and print the discs that are out. Users want that from the main window: the editor should say when the current disc is lent, with Lend (Ctrl+L) and Return buttons, and a Loans page should list every loan with its own Return, plus preview, print and PDF. Loans must keep pointing at the right discs when records are reloaded, imported or erased.

The catalogue has a private ScanDiscs that walks the DBF file straight from disk. It finds the TITLE, GENRE and LOCATION character fields in the current work area, trims trailing blanks (eight at a time where it can), stops at a NUL, and hands each record to the word index as a DiscText that carries the deletion mark and the field widths. Load uses it to build the word index and the box list. A loans component has to look up discs by record number: their titles and locations, and whether they are deleted. It can't do that through the private scan, and it shouldn't move the catalogue's cursor either, because that would disturb the views and any edit in progress.

My plan is to split the scan. The field lookup goes into a private FindDiscFields that fills a DiscFields struct. The existing full pass becomes the private ScanDiscTexts, which the word index keeps using, so Load only changes the name it calls. A new public ScanDiscs gives just the record number, the deletion flag, the title and the location, and a public ReadDisc reads one record the same way. ReadDisc returns false when the number is outside the table or the read fails. A record being edited counts as last saved, since both read the file and not the buffer. The code that trims and reads fields probably moves over with the lookup and should need a look for the new codepage include.

Record numbers change after Load (start, reload, import) and after EraseDeletes, so I add an OnRecordsRenumbered callback that Load fires at its end and EraseDeletes fires too. I also add OnDiscPosted, which carries the posted record's number, so the lent line can refresh. The form wires up a Loans object, clears its callbacks in the destructor, and adds a fifth tab with a smaller tab font. Tests should pin down three things. ScanDiscs must give the same trimmed text and deletion flags as before. ReadDisc must return false for record 0 and for numbers past RecCount. And the renumbering callback must fire once per Load and after erasing deletes.